The activity number and location path typed at the keypad are currently read back from the on-screen labels. That covers the activity and location lists, the cancel checks, and the punch's recorded "A#… / GH-PH-L#…" event text. The design says the punch should be built from the entry's values and never from a caption, so these two steps are the exception. It makes the recorded event depend on whatever a label happens to display. The typed digits for activity and location should live with the rest of the entry, and everything downstream should use them.

Today the activity step appends each typed digit straight into the ActivityNumber label. Then activityRow, prepareLocationList, ensureLocationList's log line and sectionActivity all call trimmed(ActivityNumber) to learn what was typed. The location step does the same with the Location label. makePunchRows then builds rows.where from ActivityNumber.caption() and Location.caption(). Only entry.activity, entry.path and entry.refusedPath are values. The digits themselves exist only as display state, which breaks the rule the Entry header states: values are never read back from a caption.

I want to keep the digits in Entry, as activityDigits and pathDigits, alongside the numeric fields. I'm keeping them as strings rather than deriving them from entry.activity, because the text matters. A step can write "0105" through enterActivity's `shown`. A refused default path is kept as read and has no numeric value. Leading zeros must survive into the event text. The existing appendDigit(Label&) writes only the caption, so I'll add an overload. It trims the string, appends the digit, truncates to max, then sets the label from that string, so the label mirrors the value instead of the other way round. enterActivity and enterPath set the strings too, so automatic activities and default locations are covered.

Clearing needs care. Every place that zeroes entry.activity now has to clear the digits as well, or a cancelled activity would leave stale digits that the next keystroke appends to. A forgetActivity() on Entry does both. I'll use it in sectionActivity's cancel, sectionLocation's back-out, and the two checklist back-outs. forgetPath() also clears pathDigits. The cancel checks in sectionActivity and sectionLocation test the entry's trimmed digits rather than the label.

A test should type three activity digits and check that entry.activityDigits matches the label. It should cancel and confirm both are cleared. It should check that enterActivity with "0105" ends up in the recorded event's "A#" segment. It should also back out from location to activity and confirm neither string survives. I should still look for any other code that calls trimmed(Location) or reads these captions.